Pitchers get too many at-bats when their share of a club's season batting is carved out. About 6% of the team's at-bats goes to them, more than they see once the computer pinch-hits for them in a replay. Their share should match what a replay leaves them, about one at-bat in twenty.

Today pitchersShare gives pitchers 0.06 of the club's at-bats, roughly one in seventeen. Every other figure follows from that count. Hits use the team average times 0.55. Home runs and walks use the team's per-at-bat rates times 0.2 and 0.4. So the only thing that sets the pitchers' volume is the share. I'll drop it to 0.05, one at-bat in twenty, to match what they actually get after the computer bats for them. The hitting multipliers stay as they are, because the problem is how often pitchers bat, not how well. I'll rewrite the comment so the reason is recorded.

Nothing changes for edge cases. A club with no at-bats still returns an empty PitcherBatting, and the lround rounding still applies. Whatever takes the pitchers' line out of the club totals to leave the position players probably just picks up the new count, though I still need to check that. A test should show that 1000 club at-bats give 50 for the pitchers, and that hits follow from that 50 at the team average times 0.55.